The main table window redraws itself by subscribing to events on every seat and on the reserve and discard piles. To do that it needs writable access to the players and the two decks, and it keeps a pile of subscriptions that must be torn down correctly. The window should only read the seats it shows, and the game should tell it when a city, a hand, a good or a pile count changes. Cities, hands, points, goods and pile counts must still redraw just as they do now, including a hand that already holds cards when the seats are handed over.

Today `frmMain::SeatsReady` takes `std::array<qlPlayer*, 4>` together with the reserve and discard `qlCards` by non-const reference. For each seat it calls `FollowSeat`, which subscribes to `BuiltNewCard`, `CoverOldCard`, `GoodChanged` and `PlayersCardsChanged`. It also subscribes to the two piles' `DeckSizeChanged` and stores every handle in `mSubscriptions`. The lambdas capture `&area` and `&seat`, so the window's correctness depends on the seats outliving those subscriptions. Hands arrive as a `DeckRef`, which can be null, so the hand handler has to check `cards ? cards->Count() : 0`. The window only displays things, yet it needs mutable seats and decks just to attach listeners.

I'll flip the direction. `SeatsReady` takes `std::array<const qlPlayer*, 4>` and nothing else. It fills each city row from `seat.BuiltCards()`, points `ShowGoodsOf` at the const seat, sets the hand once, and explains the points as before. After that the game calls plain methods on the window: `CardBuilt`, `CardCovered`, `GoodChanged`, `HandChanged` and `PilesChanged(Long reserve, Long discard)`. A small `AreaOf(seat)` helper finds the row from `PlayerNumber() - 1`, as `FollowSeat` did. I could keep the subscriptions and only make the seats const, but the events live on the player and the decks, so the window would still be tied to their lifetimes. The game already reports to the table through calls like `Tell(...)` and `mTable->ShowMessage`, so direct calls fit that pattern better. The move from `DeckRef` to values and references (`CardsInHand()`, `BuiltCards()` and the holder's `Cards()` returning `qlCards` rather than a pointer) goes the same way: no null hand to guard against and no shared handle to follow.

Behaviour has to match. `CardBuilt` adds the card and updates `lblPoints` from `seat.Points()`, as the old `BuiltNewCard` handler did. `CardCovered` only removes the card and leaves points alone, which is also unchanged. `HandChanged` refreshes `hldHumansCards` only for the human seat and always updates that seat's `lblCards`. Calling it from `SeatsReady` matters: a hand that already holds cards when the window first sees the seats must show its count right away. Without the decks, `SeatsReady` sets both pile boxes to zero through `PilesChanged(0, 0)` and waits for the game to send real counts. The game probably has to call this as soon as it deals, so that needs checking.

Other code has to follow. The game loop, probably `qlGame`, has to call these methods wherever it builds, covers with the Crane, sets or clears a good, changes a hand or moves cards between the piles. A call missed anywhere leaves the screen stale with no error, so every place that used to fire an event needs a look. The chooser and card-row code and their tests move to the reference-returning `Cards()` and `SelectedCards()` as well.

Ordering is an edge case for the Hero building over a card. The game should report the cover before the build, so the row removes the Indigo Plant and then appends the Hero, leaving "Palace, Hero" as before. `GoodChanged` has to be sent for both setting and clearing a good.

The test now drives the window explicitly. It puts a Crane in seat 0's hand before `SeatsReady` and expects `lblCards0` to read "1" immediately. A local `build` lambda builds on the seat and then tells the window. The test checks the city row and the point tooltip, covers the plant and builds the Hero, then toggles the Palace's good with a `GoodChanged` after each change. After that it changes seat 1's hand, sends `PilesChanged(3, 1)` and expects "3" and "1" in the pile boxes. The five-digit width check and `SeatsReleased` clearing the city stay as they are. I'm renaming the test to say the window redraws as the game tells it of changes.